Installations break against services that hand out long-lived tokens. When a token reply gives a lifetime of more than a week, such as 14 or 30 days, the whole reply is refused as malformed and no token is handed out. There is a second failure for the default app after it takes over an ID from the older instance-identifier library. The service echoes that 11-character ID back on registration, and the reply is refused as well. Both replies should be accepted, and a long lifetime should still lead to a refresh within a week. Replies that are truly nonsensical must still be refused.

Today `tokenLifetime` drops the unit character and accepts only digits with at most one point. It parses the rest with `strtod` and returns nothing when the value is not finite or exceeds `ServiceClient::kMaximumTokenLifetime`, which is seven days. So "1209600s" makes the reply malformed, even though a lifetime of days is an honest answer. Registration has a related problem. `registeredInstallationWithJSONData` refuses any returned `fid` that fails `InstallationItem::isWellFormedFID`, and that check only allows exactly 22 URL-safe characters. A migrated ID like "cVq4D_6SnSI" is 11 characters, so the service's faithful echo of what we sent is rejected.

I don't want to simply raise the maximum. Trusting a month-long lifetime means keeping a token the service may have replaced long before. Instead, I treat the week as a ceiling on what we believe and clamp to it with `std::min`. A long lifetime then only causes an early refresh. Refusal still needs a limit, so I add `kAbsurdTokenLifetime` at ten years (10 × 366 days). Anything above it, and anything negative or non-finite, stays malformed. I also switch to `std::from_chars` with a character filter, so that "3.6e3s" parses to 3600 and "3600.5s" keeps its fraction. "36OOs", spelled with letter O, is refused. "0x10s" fails the filter. That value replaces "604801s" in the hostile-server test, since 604801 is now merely clamped.

For the ID, the narrowest rule is that the ID we sent is accepted back exactly as it went. I also widen `isWellFormedFID` to allow `kLegacyFIDLength` of 11, so a migrated ID stored earlier still counts as well formed. Other lengths, such as a 10-character "dOther_-9A", remain refused. The header comment needs updating to match. Places that use `isWellFormedFID` to validate stored IDs probably benefit from the wider rule, but I should check them.

The controller tests should pin the behaviour end to end. In one test, a 14-day token from registration survives a restart after six days: no new create and no token request. After another 23 hours and a second, less than an hour of the believed week is left, and a new start asks for a token exactly once. In the migration test, the service is made to answer with "cVq4D_6SnSI". The item must then be `kRegistered` with that ID and must carry the migration header. A second plain request must return the cached "token-1", and creates must total one. The service-client tests cover the clamping table and the echoed IDs.